Bitmaps keep their canvas DC for as long as the bitmap lives. When a few bitmaps have drawn on their canvases, they hold every one of the kept memory DCs. After that, each short-lived painter that takes a DC and gives it back at once gets a newly made DC. Making one is slow when many windows are painting, and a size step can need a DC a dozen times over. Painters that return their DC quickly should always find a kept one free, however many bitmaps are holding theirs.

Right now TakeMemoryDC hands out the last free kept DC to any caller, or makes a new one when the free list is empty. TBitmapCanvas takes its DC through that same call and keeps it for the bitmap's life. So the first four bitmaps whose canvas handles are created hold all four kept DCs, and they never come back while those bitmaps exist. After that, every quick take-and-give-back painter pays for NewMemoryDC, and GiveBackMemoryDC probably has no kept slot to return it to. The kept pool exists to avoid exactly that cost.

I'll tell the two kinds of caller apart. An overload inside the anonymous namespace takes a HeldLong flag. A long-held take gets a kept DC only while more than KeptForQuickUse (two) are free, and otherwise makes a new one. A quick take behaves as before, and the public TakeMemoryDC keeps its signature by calling it with false. I'll raise KeptMemoryDCs from four to six, so bitmaps can still use up to four kept DCs and two always stay reserved for quick painters. I considered a separate pool, but it would duplicate the per-thread bookkeeping. A threshold on the one free list keeps that bookkeeping shared.

Edge cases: other threads still get new DCs, because KeptForThisThread returns nullptr for them. A long-held DC made new rather than kept must still be released correctly through GiveBackMemoryDC, which needs a look. The header comment should now say six, and say that canvases only take a kept DC while more than two are free. A test should create a dozen bitmaps with live canvas handles, then take and give back a DC twice and expect the same handle both times.